Frames read straight into a camera's own buffers, or passed through unconverted, never go through the frame buffer pool. The pool's idle free buffers then never age out, so they stay allocated. Callers also want a single way to copy a frame into a free pooled buffer. Idle buffers should be released however frames arrive.

Today the aging of free buffers is done only inside FrameBufferPool::take(). After choosing or allocating a frame, take() walks the buffers. It resets idleTakes on any buffer that is held, and it counts idle takes on free buffers so it can drop them. Aging therefore happens only when someone takes a buffer. The reader now hands out the camera's buffer in place when it can, and already-BGR frames skip conversion. On those paths nobody calls take(), and free buffers that should be released stay around indefinitely.

I'll split the loop out into a public ageFreeBuffers() that take() still calls. Code paths that skip the pool can then call it once per frame. I'll also add copyOf(), which takes a buffer, copies the frame into it and keeps it, so the reader and processing thread don't repeat the take/copyTo/keep sequence. The tests should check that repeated ageFreeBuffers() calls alone drop idle free buffers after the pool's limit. They should also check that copyOf() never writes over a copy that is still held, and that it reuses the buffer once that copy is released.